When a save starts, it cleans up every hidden file in the folder that looks like a temporary file left by a killed save: ".<name>.<pid>.<n>.tmp", where the process named in it is gone and no writer holds its lock. The shape is broad, so a user's own file that happens to match, such as ".notes.2024.12.tmp", is deleted if no process 2024 is running. Saving must never delete files the program did not create. Cleanup should remove only the program's own leftovers and leave every look-alike user file untouched.

Today `TemporaryOwner` takes a name apart from the right. It accepts any leading dot, a pid of up to 9 decimal digits and any all-digit n, and it returns that pid. `removeFolderLeftovers` then deletes the file if the lock is free and the process is gone or started after the file was written. Nothing in the name shows that the program made it. A user file of the same shape is treated as a leftover, and an old enough one is always deleted.

My plan is to make the name carry its own proof. The n part becomes 16 lowercase hex digits: 8 for the serial number and 8 for a mark. The mark is an FNV-1a hash of a fixed tag, the target name, the pid and the serial, folded to 32 bits. When parsing, I take the name between the leading dot and the pid, recompute the mark and reject any mismatch. I also reject a pid of 0 or less. A fixed marker string would also be possible, but a mark tied to the name, pid and serial is much less likely to match by chance, and a file renamed to another target no longer qualifies. I will expose `TemporaryFileName(targetName, pid, serial)` in the header. That lets `CreateTemporaryFile` and the tests build names one way instead of copying the format. The counter-based n in `CreateTemporaryFile` must shrink to a 32-bit serial. Leftovers in the old decimal format will probably no longer be recognised and will stay on disk, which I accept.

The header comments need rewording to say the mark is required and that look-alikes stay. Tests in SaveFile, BlockFile and SortData that hand-wrote names must switch to `TemporaryFileName`. The tests should check that real leftovers of gone processes are removed, while ".notes.2024.12.tmp", ".x.vmn.<pid>.1.tmp" with a decimal n, names with a `.bak` suffix, and locked or running files are kept.